Creating an MPLS bind interface can leave the command reading a freed or deleted interface. Setting the label resolve state, resolver and repeat count fires property change delegates. Those delegates may delete the new interface, and the command then keeps using the pointer and returns it. The command should survive this and end with a clear error rather than touching a dead object.

Today CreateMplsIf creates the CMplsIf through CScriptableCreator. It then calls SetLabelResolveState, SetLabelResolver and SetLabelRepeatCount directly on the raw pointer and returns that pointer. Each set that changes the value is a property change, and change delegates run on it. The sweep tests now delete objects at each call out, which means each property change, so any one of these sets can free or mark deleted the interface. The next set, or the caller, then reads a dangling pointer. I wrap the new object in CCreatedObject, the same guard the manual bind and static bind commands use. Each set goes through mplsIf.Set, which should skip the call once the object is gone. At the end I ask mplsIf.Get() for the live object. If it is null I Fail with NEW_INTERFACE_GONE rather than returning it.

Rechecking the handle after every set, by hand, would also work. The shared guard keeps the pattern in one place. Tests should cover the interface deleted at the first, second and third set, with and without being freed. In each case the command should end with its own error and read nothing freed.